A last name or first name with a character nobody sees, such as a soft hyphen pasted from a word processor, a zero-width space or a word joiner, ends up in the payslip PDF file name. A file search for "Súilleabháin" then misses the payslip. A leading zero-width space can also lose the first-name initial. File names should read as the clerk sees the name, so that searching for it finds the files. The same should hold for other files named after typed text.

Today FileNameSafe sits beside the payslip text helpers. It works byte by byte and drops only bytes below 0x20, 0x7F, '/' and '\\'. Then it trims blanks and clears a name made only of dots. Multi-byte UTF-8 characters such as U+00AD, U+200B, U+2060, U+FEFF and the direction marks pass straight into the name. The initial probably comes from the first byte or character of the first name. With a zero-width space in front, that is an invisible character, so the "S" is lost.

I plan to move FileNameSafe into platform/file_names.h and make it decode UTF-8. It should drop format and invisible code points as well as control characters and slashes. Seen characters must stay untouched: a no-break space, an en dash and a curly apostrophe. The initial should be taken after that stripping. Other places also name a file after typed text: the report Save PDF title, enquiry layouts, the time-sheet template's company name and exported tables. Each of these should go through the same function rather than fix payslips alone. Tests should pin the soft-hyphen and zero-width cases in PayslipPdfFileName, including the recovered "S" initial. They should also cover a name like "\u00AD.\u200B", which has to come out empty.